Exporting a batch is slow because every image is rendered and encoded one after another on a single thread, leaving the other cores idle. Large batches should use the whole machine. The results must still be exactly what a one-by-one export gives. That covers which files are written, skipped or refused, what happens when two sources map to the same output name, the rule that a source file of the export is never replaced, and the order of the log lines. Cancelling must leave no stray partial or hidden files behind.

Today the export loop in `_exportImagesToPath` takes `firstObject()` from the list. It skips the record when overwrite is off and something already exists at the output path. Otherwise it works out the pixel limits: the fixed maximums, or, with scaling method 2, `percentageLimits` applied to `uprightInputSize`, which reads the orientation tag from `inputMetadata()`. It stores those limits on the record and refuses the write if the output path is one of the export's source files. Only then does it call `writeToPath`, which renders, encodes and finalizes in place. All of the expensive work happens inside that call, on the export thread, one record at a time.

I can't simply run the loop body in parallel, because each decision depends on the ones before it. Whether a record is skipped depends on whether an earlier record in the same batch already wrote that output path. The `sources` set is also extended as records are processed. My plan is to let workers render and encode the records at the front of the list ahead of time, while this thread keeps committing them strictly in list order. At commit time it re-makes every decision exactly as before. To support this, `writeToPath` splits into two halves. `writeToTemporaryFileBeside` encodes into a hidden file next to the target, backed by `ImageDestination::finalizeToTemporaryFile`. `commitTemporaryFile` then renames that file into place. `writeToPath` becomes the two halves run back to back, so other callers keep its whole-file-or-nothing guarantee.

Logging is the other ordering problem. Lines logged on a worker would interleave arbitrarily. I will add a thread-local `Log::collectLines` that captures what a piece of work logs. The limit lines and the write lines are captured separately, so the commit step can replay them in the order the serial loop produced them. Replaying only the limit lines before the source-file refusal keeps that case looking as it did. Because the limits and the encode both read the input metadata, I will memoize the read for the duration of one preparation with `PropertiesReadOnce`. The file is then read once, and its lines are replayed on each use so the log matches.

Several edge cases need care. A worker may skip preparing a record because its output existed, yet by commit time the file may be gone. In that case, when `attempted` is false, this thread prepares the record itself. The reverse also happens: a prepared record whose path is now occupied, or whose output path is a source, must have its temporary file discarded. An empty temporary path means the encode failed, and it takes the existing "*** Error writing" path. On cancel, work already done for records still in the list has to be dropped with `discardAll`. The percentage setting is now read when the worker prepares the record rather than at commit, which should be harmless since settings are fixed for the run.

Beyond this file, `SourceList` needs a `firstObjects(count)` that reads the front of the list under one lock. `BatchController` needs a worker count, where 0 means one per core, that can be set while idle so tests can force a specific number. The lookahead helper itself also needs writing, with `window()`, `follow()` and `takeFirst()`.

The tests should run the same batch with one worker and with several, and assert identical outcomes and identical log line sequences. They should cover two sources mapping to one output name with overwrite off, so the first is written and the second skipped. Another case is an output path that is a source file, which must be refused and left untouched. Percentage scaling of a rotated image needs a test, as does a cancel partway through. After each case, the folder should hold no leftover hidden temporary files.